The library marks its exports inconsistently. Some definitions carry FRAMEPIPE_API together with a per-function extern "C", some sit unmarked in an extern "C" block, and the codec lock variable is marked at its definition. The helper called register_ffmpeg no longer registers anything; it only quiets FFmpeg's log under the codec lock, so its name misleads. The export convention should be uniform and documented, and the helper should be named for what it does.

Today open_stream, quit_read_thread and free_stream_data are each written as extern "C" FRAMEPIPE_API. Other files already use the quieter form, such as create_sub_clip and create_clip inside an extern "C" block. I want one rule: exports are declared FRAMEPIPE_API in framepipe.h and defined unmarked inside an extern "C" block in their source file. I'll write that rule in the internal header next to FRAMEPIPE_LOCAL, along with the note that exports.map keeps shared helpers inside. So in this file I open one block before open_stream, drop the per-function markers, and close the block after free_stream_data. The same reshaping applies to the mmap, frame, segment-flush and masking definitions and to AVCODEC_MUTEX. I still need to check that framepipe.h really declares each of these with FRAMEPIPE_API. Otherwise the unmarked definition would only stay exported if the header's declaration gives it default visibility.

The rename is separate. register_ffmpeg takes AVCODEC_MUTEX, calls quiet_ffmpeg_log and unlocks, because formats and codecs register themselves now. I'll call it quiet_ffmpeg_log_under_codec_lock, update its comment in the header, and change every caller: open_stream, alloc_encoder, both clip functions and the logging test. The logging test should keep asserting that the log level ends at AV_LOG_QUIET and that the mutex can be trylocked afterwards, under the new test name.